A service node keeps only a bounded number of pipe connections. Today, once every slot is held by a client that sent one frame and then went quiet, a new sender cannot get in and its messages never arrive. Idle connections that never sent anything are already displaced, but quiet ones that spoke once are not. A newcomer should still be accepted. The quiet connection that has waited longest should be the one to give up its slot, so a live sender is never locked out.

The node already copes with a crowd of idle senders: the existing test ACrowdOfIdleSendersDoesNotLockOutARealOne shows that connections which never sent anything do not block a real one. The gap is a connection that sends a frame and then stays silent. The node probably treats it as active and never counts it as reclaimable. So when the table fills with such connections, a new client either gets ERROR_PIPE_BUSY forever or is accepted but never served. I plan to widen eviction so that connections quiet since their last complete frame become candidates too. The victim is the one that has been quiet longest, not a random one and not the newest, so recently active peers keep their slots. The eviction logic itself lives in the node code, and its bookkeeping of last-activity time needs a look there.

The test opens 130 raw connections, more than the node is likely to hold. For each one it retries once through WaitNamedPipeA when the pipe is busy. It writes one frame and waits until the recorder has seen it, so every connection has spoken before the next arrives. Then it checks two things: the first connection (the quiet one that has waited longest) has been dropped by the node, and a fresh Send from "sender" is still delivered. The handles are closed at the end.